The document can notify only one listener per event, so a second window or panel following the same document silently replaces the first one's callback, and a closing window clears it for everyone. Every listener should hear every change, and the configured-channel list should already be current when they do.

Right now ChannelTablePanel assigns a lambda to m_document.imageChanged in its constructor and sets it back to nullptr in its destructor. HistoryCommands does the same with historyChanged, and DocumentFiles assigns a lambda to modifiedChanged in its constructor. Because each event is one std::function slot, the last assignment wins. With two windows open, one of them stops refreshing, and closing one window mutes the other. The table model also has to call RebuildValidChannels itself after a frequency edit, so the list is only right if the caller remembers to rebuild it.

I'll make each event a list of listeners. Add returns a Subscription that removes the listener when the Subscription is destroyed. The panel keeps its Subscription as m_imageListener, so its destructor becomes default and member teardown does the cleanup. I prefer this to a manual remove call, which a destructor could forget.

The document will rebuild the valid-channel list inside Record, Travel, LoadImage and RefreshDerived, before it notifies anyone. That means the model's own rebuild call goes away.

The test should pin down several things:
- two followers each hear every image, history, modified and current-channel change;
- the first listed channel is already updated when imageChanged fires;
- a receive-frequency-only edit leaves ValidListVersion unchanged, while a matching transmit edit changes it;
- after one follower's subscriptions are cleared, Undo reaches only the other, and imageChanged.Count() drops to one.